When a conversion under --never-larger decides the input should be kept as is, there must be a way to write the input's own bytes to the output. Standard input can only be read once, so its bytes have to stay available after the Song is read.

Right now readSongFromStandardInput takes the Song, bytesRead and ReadOptions, and that is all. When the input is not read in the background, readOpenedInput reads the pipe into an InputFile and parses it with readSongFromBytes. A large input's bytes go back to the system as they are read. For a file path that is fine, because the keepInput destination can open the file again. A pipe cannot be reopened, so if the output under --never-larger turns out to be the original bytes, there is nothing left to write.

I'll add an optional std::vector<std::uint8_t>* copy as the last parameter, defaulting to nullptr, so existing callers stay the same. This needs the vector include in the header. readOpenedInput fills the copy before parsing, while file.data() is still whole. Only the standard-output path with neverLarger asks for it, so memory is spent only when it's needed.

One edge case: the readInBackground branch returns before the copy is made. That branch probably never runs for standard input, which the header says is never read in the background, but I should check. A test should pipe a file whose conversion is larger and confirm that the bytes written out are identical to the input.